Every command that works on the selected files (Rebuild, the dialog-driven batch operations, the file actions and Remove from list) repeats the same steps: it gathers the selection under a wait cursor and, if nothing is selected, says "No files are selected." under the command's title. These copies can drift apart. There should be one shared behaviour, with what users see unchanged.

Today `BrowserBatch::Rebuild`, `runDialogOperation`, `RunFileAction` and `BrowserWindow::RemoveFromList` each repeat the same steps. They open a scope with a `WaitCursor`, call `SelectedRows()`, and if the result is empty they call `ctx_.ui.ShowMessage` with `kNoFilesSelected`, the command's title and `MessageIcon::Information`. What each caller does next differs: Rebuild, RunFileAction and RemoveFromList call `focusList()` and return, while the dialog loop breaks. So I am moving only the shared part, counting the rows and telling the user when there are none, into one `BrowserWindow` method that takes the title and returns the rows. Each caller keeps its own empty check and its own follow-up.

The message is shown before the caller calls `focusList()`, so the order is the same as now. In `runDialogOperation` the rows are still counted again on every pass through the loop, as the comment there requires. The window's source file now needs the batch report header, probably for `kNoFilesSelected`. A test should check that an empty selection shows exactly one message under the right title and returns an empty list, and that a non-empty selection shows no message.